Several test files each carry their own copy of the same helper that prepares a SQL statement, steps it once and reads the first column as an integer, returning -1 otherwise. Consolidate this duplicated logic into one shared test utility so fixes happen once.

Today this backup test defines `entero`, which prepares the query with sqlite3_prepare_v2, reads column 0 as int64 if the first step yields a row, finalizes, and returns -1 on any failure. Other tests repeat the same block as `contar`, taking either a `const char*` or a `std::string`. The copies are identical, so any change to the -1 convention or to error handling has to be made in each one. I want a single `prueba::EnteroSQL` in a shared util header, callable with both string forms.

I keep `entero` as a one-line forwarder instead of renaming every call site, which keeps the test body untouched. The shared function must keep the same semantics: -1 when preparation fails or no row comes back, and it always finalizes. The callers stay responsible for opening and closing the handle and setting the busy timeout. The test build probably needs the new source linked in, which is worth checking. The existing tests, run unchanged, are what show that behaviour is preserved.